The device simulator answers every request as soon as it arrives. Some real devices stay silent until the host breaks in with ETX followed by ESC ESC. Because of that, the upload path that breaks in only when the device ignores its type question never gets exercised against the simulator. I want the simulator to be able to act as such a device when asked from the command line. It should ignore requests until a proper break-in, then behave as it does now. The default behaviour stays unchanged, and the usage text should describe the new option.

Right now the read loop in Device treats both 0x03 and 0x1B as a break-in. It clears the partial line and moves on, but it remembers nothing about which byte came. Handle then answers any non-empty frame. So the simulator always behaves like a device that is already listening. There is no way to test the client's fallback of breaking in only after its type question goes unanswered.

I'll add a needsBreakIn option, set by a new --break-in flag parsed alongside --log, and two members on Device. The first is listening_, initialised from !o_.needsBreakIn. The second is etxSeen_. The initialiser depends on o_, so o_ must be a member declared before these. That's probably the case, since the other members already rely on it, but I should confirm the declaration order. In the existing break-in branch, an ETX sets etxSeen_ and a later ESC sets listening_. Handle drops frames while not listening, and it does this before reading the command or setting segment_, so an ignored request leaves no state behind.

I'm keeping this deliberately loose. One ESC after an ETX is enough, even though the usage text says ESC ESC, and ordinary bytes between them don't reset etxSeen_. I don't think the simulator should be stricter than the client needs. Once listening, the device stays listening; there is no way back. Without the flag, listening_ starts true and the ETX/ESC tracking has no effect, so current behaviour is kept. The test should run an upload with --verify and --backup against both kinds of device. It should check that the backup holds the device's old byte and that the saved image holds the new one, which shows that the client falls back to the break-in when needed.